Copying a diagram from one manager into another is slower than it should be. Every node of the source is rebuilt as (w AND then-copy) OR (NOT w AND else-copy) through three full operations, each running its own recursion and cache lookups. In the common case the variable sits above both copied cofactors, so all of that work comes down to at most one new node per operation. I want a public manager operation that joins two cofactors under a variable, and I want the copier to use it. It must give back the same function and create exactly the same nodes, in the same order, as the three operations it replaces, so node ids and table sizes stay identical to what they are today.

Right now `variable_copier::copy_node` calls `target->Bdd_or(target->Bdd_and(w, then_copy), target->Bdd_and(target->Bdd_not(w), else_copy))`. Taking the arguments from last to first, the conjunction with NOT w runs first, then the one with w, then the disjunction. When w is a positive variable placed before the top variables of both cofactors, each of these steps only finds or creates a single node. The recursion around them is pure overhead. `fast_conjunction` already has `make_node`, which finds or creates a node the same way `Find_or_create_bdd_node` does. It is private, so I will make it public rather than write a second node maker that could drift away from it.

In the new `bddpp_manager` method I will take the direct path only under these conditions: `computed_table_on` is set, all three operands have nodes, v's link type is 1, v's node is `var_nodes[var_id]` for an in-range id, and both cofactors are constants or sit strictly below v by `id_to_index`. For anything else (a negated literal, a general function, or a cofactor at or above v) it falls back to the three operations in the same order they run today, so the result there cannot differ.

On the direct path I mirror each operation in turn. NOT v AND e gives 0 when e is 0, NOT v's literal when e is 1, and otherwise the node (v, 0, e). v AND t works the same way with the literal left positive. The disjunction is one side when the other side is 0, and t when t and e are the same edge. Those two intermediate nodes are still created first, just as the real operations create them. In every other case I build the node with both cofactors complemented and complement the result. The disjunction probably goes through De Morgan on the conjunction, so that is the node it would make. I still need to confirm this against the fallback on the case where e is NOT t. Operands get adopted under the name "Bdd_and", and the result edge is wrapped by recording its index.

The test needs two managers with the same variables and the same random pool, plus the constants. One manager joins the cofactors; the other runs the three operations. For each round it should assert that the result node has the same `global_id`, the same link type, the same `Bdd_total_size`, and the same truth table. Cofactors get quantified over the variables down to v's position so the direct path is taken often, with a check that it happens in more than 200 rounds. The rounds should also cover a negated variable, a general function as v, and equal and complementary cofactors.